The bounded, retrying flock() wait lives in the device protocol code, but the call log store carries its own near-identical copy of it. That duplication invites drift. One shared implementation of `lockWithin` and `LockResult` is wanted, usable outside the device code, with unchanged behaviour.

Today `lockWithin` tries `flock(LOCK_EX | LOCK_NB)`. On EWOULDBLOCK or EINTR it sleeps, starting at 1 ms and doubling up to 50 ms, until a steady_clock deadline passes. It returns Locked, TimedOut or Failed. `CallLogStore::lockForFetch` repeats that loop by hand. The function only deals with file descriptors and has nothing to do with the device protocol, so I am moving it, unchanged, into the shared file-helper source that already holds the mkstemp and file-descriptor utilities. Its declaration comes out of the device protocol header. Once it is gone, this file no longer needs `<algorithm>`, `<cerrno>`, `<chrono>`, `<thread>` or `<sys/file.h>`.

Callers that used `device::lockWithin` probably need their qualification updated, and I need to check them. In `lockForFetch`, the Failed branch still reads `errno` for its reason. That works because `lockWithin` returns straight after the failing `flock`. A test should hold the lock from a second descriptor and expect TimedOut near the timeout, and expect Locked once the lock is released.